Work done ahead of the run's order does not handle errors that end the run the same way everywhere. A page written before its turn keeps its console text and any fatal error until its turn comes. A worker reading log games ahead has no such handling. If it hits an error that ends the run, such as running out of memory, the program can end out of place: the console of earlier games is lost or comes after the message. Every piece of ahead-of-order work should end the run exactly where one thread would, with the same console before the message.

Today render_page builds its own machinery for working ahead. It creates a ConsoleCapture. A local LibraryMessages object points the foundation library's report sink at print_console. A FatalDeferral sits inside a try block that catches DeferredFatal into render.fatal. Later, replay_render prints render.console_after with print_captured and calls fatal_error if a message was kept. The log-reading workers only make a ConsoleCapture and hand its text back. They defer nothing, so a fatal_error on a worker ends the process immediately, ahead of games the reading thread has not printed yet. That is the bug: the same pattern lives in one place as local code and is missing from the other.

I want one shared piece, a WorkAhead, that runs a callable with console capture and fatal deferral and keeps the text and the error. A matching at_turn(text, fatal) prints the text and then ends the run if there is an error. render_page then builds a WorkAhead, passes it to ChartRecorder in place of the capture, and runs the template copy through work.run. It takes the fatal message and the remaining console from the WorkAhead, and replay_render calls at_turn. I would rather share this than copy the try/catch and the report-sink switch into the worker, because two copies drift apart. The library report routing should probably move into the shared piece too, so the zel_report include and LibraryMessages leave this file. I still need to check that WorkAhead really installs that sink, or library messages on pages would stop reaching the console.

Memory exhaustion needs care. The new-handler may throw only std::bad_alloc, so DeferredFatal has to derive from it to pass through on_memory_exhausted on a deferring thread. fatal_error now builds the message string first and then throws DeferredFatal(std::move(message)). Ordering within a page must not change: each chart's console_before is still taken when the chart is stored, and whatever is left becomes console_after.

On the worker side, Result gains an optional fatal. The reading thread calls at_turn per result, so the run ends in log order. Workers need a stop() that is safe to call more than once, and a worker that sees stopping_ returns even when parts are still queued, so shutdown does not keep reading past the error. The destructor just calls stop().

A test should force fatal_error in after_read for one game in the middle of the log. It runs once on a single thread and keeps that console, then runs for every worker and block-size setting and expects exit code 255 with an identical console each time. The earlier games' text and markers should appear, and nothing from the games after. A page-level check that a deferred fatal prints its console before the message would also be worth having.